The filter dialog's confirmation tests only ever break one thing at a time. Nothing checks what the user sees when two fields are wrong together. The dialog should report only the fault whose check comes first in its order, with that check's message, focus and effects, and should stay silent about the second. This matters because the check order is part of the behaviour users rely on, and a reordering would currently go unnoticed. The "do this, then that" helper used to build these scenarios also exists only inside one data function, so other tests cannot compose scripts with it.

Today `stops_data` has one row per check. Each row builds a single `DialogScript` that breaks one thing, such as a reversed date range, an unticked situation, or Lista chosen without a marked type. It then expects one message, one focused control and a few flags. `closingTheWindow_data` already needs to chain scripts, for example typing a bad branch and then clicking confirm. It does this with a local `then` lambda, and it wraps `confirm`, which is a plain lambda, in `DialogScript(...)` wherever the type must be exact.

I want rows that break two things at once, so I need the same sequencing in `stops_data`. Rather than copying the lambda, I'm lifting it to a file-level `Then(first, second)` next to the other script builders like `Writes`, `Dates` and `MarkTypes`. It takes `const DialogScript&` where the local one took its scripts by value, and captures by value, as the local one did. `closingTheWindow_data` then drops its local `then` and uses `Then`, including the nested "confirmed once corrected" case. I'm also declaring `confirm` directly as a `const DialogScript`, so the "confirmed" row no longer needs the cast.

The new rows pair a fault that sits earlier in the order with one that sits later. A branch not registered or a series not registered goes with reversed dates (10 March to 9 March). A missing municipal registration goes with a missing initial date. A state registration not related to the company goes with a missing final date. Reversed dates go with Lista left without a marked type. Lista without a type goes with no situation ticked. In each row the expected message, focus and flags belong to the earlier check. For the Lista-versus-situation row I can confirm this against the existing single-fault rows: it expects `rdgListaTipoOper` with true, false and "_2", not the situation row's true, true and "". For the others the flags are probably meant to mirror their single-fault rows, but I still need to check them against those rows. The series row in particular carries false in its first flag.

One edge case needs care. A client typed into its field already speaks when confirm takes focus from that field, before the ordered checks run. Pairing the client with anything would test focus-out, not the order, so I'm leaving it out and saying so in a comment above the rows. The two date-missing rows pass an empty `QDate` for the missing side. I should check that `Dates` treats `{}` as a cleared field rather than as an invalid date that some other check rejects.

Elsewhere the scripted interaction helper is now reached as `kpv::ScriptedInteraction`, and its `installed()` hands back a pointer. So `MarkTypes` has to change from `.rowsPicks` to `->rowsPicks`. Nothing else in these builders seems to touch it, but a grep for other uses of `installed()` in the file is worthwhile.

The existing `stops` body asserts what a stop means. The dialog stays open, the remembered filter is unchanged, nothing is fetched, and the message and focus match. The new rows run through that same body unchanged, so they pin down two things: the first failing check wins, and the second fault produces no second message. If the dialog ever showed two messages or moved focus to the later field, these rows would catch it. The `closingTheWindow` rows should keep passing exactly as before, since `Then` behaves like the old lambda.